Today the background music only plays the MIDI files in the program's own directory. Players want the music to also include MIDI files they add themselves, merged with the game's own pieces in name order, without having to put files into the install directory. The music cycler, its start-up check and the audio setup should all work from that combined set of files, not from one directory.

Right now MidiCycler holds one directory string. Every time it lists, at StartUp and when OpenFrom wraps with relistOnWrap, it calls ListMidiFiles(directory_), which returns bare file names. It then joins each name onto that directory only when it calls player_.Open. GameAudio has the same fixed idea. It hands its directory to the cycler, reads it back through Directory() when the media player is swapped, and passes it to HasMidiFile for the start-up check. Because of that, files from a second place cannot be played without teaching every one of these spots about several roots.

My plan is to give the cycler a callable that returns full paths in play order. MidiCycler keeps it as list_ and calls it wherever it used to list the directory, and it opens files_[index] as given. A MidiFilesIn(directory) helper wraps the old behaviour, and a constructor that takes a directory keeps current callers working. I prefer this to a list of directories inside the cycler because the merge order then lives with whoever builds the list, and the main form can pass GameMusicFiles(programDir_). CurrentFile() has to keep returning only the file name, so I take QFileInfo(...).fileName() of the full path. HasMidiFile now takes the list of paths. UseMediaPlayer has to carry the lister across instead of the directory. The lister is called again on each wrap with relistOnWrap, so new files still show up. Tests should check that opened paths are exactly what the lister returns, that CurrentFile gives only the name, that the lister is called again on wrap, and that an empty list disables the music.